When the login keyring is locked, for example after logging out and back in, and someone makes an app with passkeys on, the keyring asks to be unlocked. If the person cancels, the passkey keychain treats the stored item as missing rather than refused. Then it goes on as if no key existed yet: it can ask again within the same Make, or write a fresh item where one is already kept. A declined unlock should count as a refusal. One Make should ask at most once, and the app should still be made, without its passkey row, and the window should say so.

Today `find` and `add` in `SecretServiceKeychain` both run `read` through `serve` and decide from its error alone. `isRefusal` treats anything other than `NoError` and `EntryNotFound` as a refusal that sets `m_refused`. That flag stops every later call. The keychain library reads a locked item by asking the user to unlock its collection. When the user cancels that question, it reports `EntryNotFound`. So a declined unlock leaves `m_refused` false. `find` then looks like "no key yet", and `add` sees `EntryNotFound` and goes on to write. The person is probably asked again. Since the Secret Service replaces an item on write, an existing item could be overwritten.

The fix is to tell "missing" apart from "still locked" without asking a second time. The Secret Service's `SearchItems` method takes attributes and answers with two lists of object paths, unlocked and locked. It never prompts. I'll put one read-and-check step in front of both callers. If the read gives `EntryNotFound` and a search on the session bus with the `user` and `server` attributes (probably what the library stores; I should confirm) returns a non-empty second list, I turn the error into `AccessDenied`. `isRefusal` then latches `m_refused`, and every later call returns early. I could check whether the default collection is locked instead. But that says nothing about this particular item, and the item could sit elsewhere. Searching by the item's own attributes answers the exact question. The metatype for the attribute map has to be registered once before marshalling, so I'll do it in a function-local static.

There are some edge cases. With no bus or no secrets service, the call fails, or the reply is not a `ReplyMessage` with exactly two arguments. In those cases I return false and the item stays simply missing, as before. If the user unlocks, the read succeeds and the search never runs. A truly absent item gives two empty lists and stays `EntryNotFound`, so the first key can still be created.

The `Keychain` interface needs a `refused()` accessor so callers can see a refusal. The test doubles need it too, and `MemoryKeychain` should model a locked store that asks on each call until it is answered. One test should check that `allowListKey` asks exactly once in four cases: key present or absent, crossed with unlocked or refused. It should also check that a refusal neither yields a key nor creates one. An end-to-end test on a test desktop should make an app, start a new session so the keyring is locked, decline with Escape, and then check that the app is made without a row and that the window shows a notice.